Sorting the folder list by the CRC column should treat a file without a CRC like a folder, since both show an empty cell. The two should compare equal and keep their order, with files that have a CRC after them. Otherwise the sorted list does not match what the cells show.

The comparator is moving to one sort key per row and column, as TSortKey from SortKeyOf. Numbers hold the values whose cells order like numbers. For column 6 a file's key is its CRC plus 1 when HasCRC is set, and 0 otherwise. Folder rows return before the switch, so they keep Number 0. That makes a file without a CRC tie with a folder, and every real CRC, even 0, sort after both. This matches the empty cells, which sort before eight hex digits. Offsetting by one avoids a separate flag for "no CRC".

The test should pin this edge. I build a file "a" with no CRC, an implicit folder "b" from "b/x", and a file "c" with CRC 5, then click column 6. zip_ListViewCompare on rows 0 and 1 should return 0. SortFolderList should give a, b, c, which shows the tie keeps the fill order and the CRC file goes last.